The soak harness carries dead weight. There is a one-line helper that only forwards to the retargeting routine. There is a states query whose result nothing needs. The editor also has redundant guards for a pointer that failed to open, even though that failure already ends the run. The behaviour should stay the same with less code to read.

In the damage code, `withPath` does nothing except return `CSoakRetarget(component, path)`. The three path cases, `pathNotUtf8`, `pathRelative` and `pathMissing`, all route through it. Calling `CSoakRetarget` directly in each case removes a layer without changing which path is built. I keep the helper calls for `invalidUtf8`, the relative path table and the random "Gone" name exactly as they are. The `pathMissing` line gets long enough that I wrap it. I'm not adding a new wrapper, because the indirection is what adds noise.

Alongside this, `CSoakStates::hasValid` goes away; I still need to confirm it has no callers. In `CSoakEditor`, the `pointerFailed` flag and the null-pointer early exit in `stepGesture` only matter if a gesture can continue after `COpenPointerInput` fails. `CSoakJournal::fail` is reported then, and I believe that ends the run, so I should check that it really does. I'll note that invariant in a comment. A test should confirm that each path damage kind still yields retargeted bytes with the same kind of path as before.